When rebuilding the indexes fails, the message names a file such as "TB8MSG.PX". That is an index file of the old engine, and it does not exist on the user's disk, so the user cannot find what the message points to. The message should name the index, its table and the actual file that holds it.

When the disk itself refuses the rebuild, the message should give the real cause and the data folder:
- a data folder that cannot be written,
- a read-only medium,
- a full disk.

The run should stop at that step and leave the existing index in place. It should not wrongly suggest that other programs are using the files.

Today `textoFalha` opens with "o índice %1 não pôde ser refeito" and fills the slot with `p.TabelaIndice`. That field holds a name like "BD8VINC.PX" or "TB8MSG.PX", which is an old engine file name that is not on this disk. The text is going to read "o índice Main da tabela TB8MSG (arquivo …/tabelas.db)". It takes `p.NomeIndice`, the part of `TabelaIndice` before the dot in upper case, and the native path that `arquivoDoIndice` gives. The existing rows of `falhaDizOQueHaEOQueFazer` have to follow. The "em uso" row expects the bd8vinc.db path. The key-violation row expects "o índice Main da tabela TB8MSG (arquivo %1/tabelas.db)".

The cause branches are the second problem. A refusal is treated as "cannot be written" only when the `EngineError` code is exactly `ErrOsAccessDenied`; any other code falls to the "contact CATVORN" text. A read-only mount probably reports a different code. `DiskFull` also builds its text from `databaseFolder()` alone, not from what the exception says. I am routing both through `TextoFalhaPrevista(e)`, which is already used elsewhere for foreseen failures, and keeping the CATVORN text only when that returns nothing. One place then decides what a folder or file that cannot be written looks like, and the index path stops guessing from one error code.

That makes the synthetic "sem gravação" row a poor test. It only proves that one code maps to one sentence, and that mapping is now `TextoFalhaPrevista`'s job. I am dropping it for a data-driven test, `recusaDoDiscoNomeiaACausa`, where a real disk refuses. It has three rows:
- the data folder made read-only through `SomenteLeitura`;
- a small mounted file system, via `MontagemTemporaria`, made read-only;
- the same kind of mount filled up.

Mounting needs root and protecting a folder may not work everywhere, so each case calls QSKIP when its mount or folder protection fails rather than passing vacuously.

Setting up the mounted medium has an ordering trap. Constructing `TdmGDVorn` creates trabalho.db, which cannot happen on a read-only medium. So I close the current modules, copy the built *.db files into a "dados" folder on the mount, and open `TdmGDVorn` there once. Only after that do I either switch the mount to read-only and reopen, or fill the mount. `TdmEntradaDados` is recreated last. The expected folder text comes from `databaseFolder()` after this, so it points at the mount.

The test should pin down these outcomes:
- `GeraIndices` returns 1, so the run stops at the first step.
- `ScriptedPresenter` records no boxes, so nothing speaks of other users or asks anything.
- The failure text starts with the new sentence for Main of TB8MSG in tabelas.db.
- The text contains the cause for that row: "A pasta de dados %1 não pode ser gravada" for both read-only rows, and "Não há espaço livre no disco da pasta de dados %1" for the full disk.
- `taMensagem` is still active afterwards.
- The `tb8msg_Main` index still exists in the "tabelas" schema, so the refused rebuild did not leave the table without it.

The modules are reset at the end so the mount can be released.

Elsewhere, `ufmGeraIndice` should give back the buttons, label and bar before the message box in every case. An `Ocupacao` scope does that, and a single `presenter().show` covers both success and failure. The restore path should also check whether the data folder can be written before unpacking. Otherwise the box it shows would claim that tables are missing from a good archive, when the real cause is the disk.